Check says extra rows in the fortunes table are fine, but many of them are never shown by quip. Quip looks a quotation up with "id == N" for N from 1 to 15598, so rows with ids like 0, 15599, -7, 2.5 or NULL are never reached. In a TEXT id column, values such as ' 12' or '12.0' are never reached either, because there the match is made as text. Check should warn about these rows, count them and give a few readable examples. A trigger named fortunes must not confuse the check.

Today the check test file has a case titled "extra rows and columns are fine". It inserts ids 0 and 15599 and expects no problems and no warnings. That is wrong for users. Quip reaches a quotation only through "id == N" with N from 1 to 15598, so those rows are dead weight that quip never shows. The same mismatch probably runs through export, search and stats. Export's forEachDistinct simply reads "ORDER BY id", so it can emit quotations that quip itself never displays.

The fix I want is one definition of "the number quip reaches" for a row, used everywhere. Export would select through that expression and drop rows where it is NULL, and check would count the rows where it is NULL. A simpler range test, such as a CAST of id to integer checked against 1 to 15598, would be wrong for some rows. In a TEXT column, ' 12' casts to 12, yet "id == 12" compares as text and never finds it. '12.0', '100000' and a blob x'3132' are also never found. So the expression has to follow SQLite's comparison rules for the column's affinity, not an arithmetic view of the value.

The warning's examples need care, because stored ids can be anything. NULL is written as NULL, numbers as they are, and text in quotes. Text is cut to 24 characters with "..." after it, and control characters become '?' so the warning stays on one line. A blob is described by its size. I cap the examples at five and give the total count first.

In an INTEGER column, '12' and ' 1' become integers under affinity and land as duplicates of 12 and 1. The duplicate line must still report them, while 'x', 2.5 and NULL fall among the unreached rows. There is also a bug in the shape lookup. It asks sqlite_master for any entry named fortunes without filtering on type, so a trigger named fortunes could be taken for the table. I'll move that lookup into code shared by export and check and restrict it to tables, views and virtual tables. A table with a column named fortunes should change nothing either.

The tests should pin these cases. An INTEGER table with mixed extras should give both the duplicates finding for 1 and 12 and the exact warning with six rows and five examples. A TEXT-id table should give eight unreached rows. A trigger plus a column named fortunes should give no findings. The memory test should now also expect a warning for five rows, including a newline-led run of 30 eights shown as '?' plus 23 eights and "...". A CLI test should confirm that export, search and stats ignore rows outside what quip reaches, and that a rebuilt export matches.